Offline captures use a frame-driven clock that sums per-frame deltas, so a frame's demo time can drift from the show time its frame number and frame rate give. Over a long capture, or one split into ranges rendered separately, frames should land on their exact show times.

Today runOfflineFrame turns t into whole nanoseconds with llround. It advances clock.count and adds the difference to clock.seconds. runFrame then adds frameDelta to demo.demoTime. Each step rounds, and the demo clock is a running sum, so frame n's demo time depends on every earlier step and not only on n. A range that starts partway through probably will not match the same frames rendered in one long run. Keeping the nanosecond counter does not fix this, because the summing happens in demoTime.

So the offline clock keeps only the latest reading, max(seconds, t), so it still never runs backwards. beginOfflineClock sets demo.exactClock. runFrame then needs a plain-step path that sets demoTime to the reading plus whatever offset a start, seek or pause left. Steps back, pauses and jumps keep the delta path. A test should render frame n directly and after many frames and get bit-identical demo times.